The exact alignment search loads both images and then runs to completion before a caller can do anything else with them. Callers want to start their own work on the loaded images, still unbinarised, while the search proceeds, without reloading them from disk. Existing callers must keep working unchanged.

Today run_exact_search takes two paths, an output size and a mask flag. It loads both images, binarises them and searches, returning an ExactSearch. The loaded images never leave the function, so a caller that also needs them has two poor choices. It can load the files a second time, or it can wait for the whole search to finish. Either way the search and the other work run one after the other instead of side by side.

I plan to add an optional callback parameter that receives the image and camera Mats right after loading and before binarisation. It defaults to an empty std::function, so every current call site compiles and behaves as it does now. The implementation needs a check that skips the call when the callback is empty. It should also pass the images by const reference and not binarise them in place before the callback runs. One thing I still need to check is whether a caller that hands the Mats to another thread must clone them, since they share buffers. Tests should confirm three things: the hook fires once with the unbinarised images at their loaded sizes, the results are the same with and without a hook, and a load failure throws without calling the hook.